The settings persistence layer in reglages depends on the whole game state. Saving, loading and resetting settings all take a Jeu and include "donne/jeu.h". Settings code should work on just the settings and their store. That way it can be used and tested without the game, and the settings layer no longer pulls in game headers.

Right now sauverReglages, chargerReglages and reglagesParDefaut each take a Jeu&, but they only ever touch jeu.reglages and jeu.magasin. Because of that, persistance.h forward-declares struct Jeu and the .cpp includes "donne/jeu.h", which ties the settings layer to the game's headers. I'll change the signatures to take Reglages& and a MagasinReglages* directly. I'm keeping the store as a pointer, not a reference, because the null case matters: save returns false without a store, and load falls back to the defaults when there is none. The header comment should mention that "no store" case. Inside, chargerReglages hands the same pair on to reglagesParDefaut, and that one goes on to sauverReglages.

Every caller has to change to pass jeu.reglages and jeu.magasin. That covers this end-of-deal presentation file, the options, review, fuzz and test files, and the tests' includes. The Jeu header is now included as "fenetres/modele/jeu.h". The current tests probably cover behaviour well enough already: a rejected write reports false, and a restart keeps the saved options.